Deleting a column from the lookup grid on its own, by destroying the column object, does not fully update the grid. The grid should lay itself out again without that column. If the deleted column was the current one, the grid should have no current column afterwards, rather than treating whichever column slides into that index as current.

When a column is destroyed directly, the grid probably hears about it only through the columns collection shrinking. Its current column index of 1 stays where it is, now pointing at whatever column moves into that slot. The cached view info may also still list the deleted column. The fix belongs in the path where a column's destruction notifies the owning grid. There the grid should compare the removed index with the current one, reset it to -1 if they match, and then invalidate and rebuild its layout. Simply clamping the index would quietly make a different column current, and that is the behaviour I want to rule out. I still need to check whether removing a column before the current one should shift the index down. That case is related but separate.

The test builds a grid with `Make(10)`, turns off row selection so that a current column exists at all, and makes column 1 current. It then deletes that column and checks four things: there are now 2 columns, `CurrentColumnIndex` is -1, the view info holds 2 laid-out columns with "CAT" at index 1, and no cell in the first row is flagged `IsCurrentColumn`.